The About dialog's tests have grown into a long list of tiny cases. Each one builds its own dialog, and several of them pin details nobody relies on: the window's object name, the palette entry behind the background, the icon's exact pixel position, the description's non-bold font, and one phrase buried in the notice. Any harmless layout or wording tweak breaks them. I'd like a shorter, grouped set of tests that still guards what a user actually sees: the caption, version, size, background, rule, texts, fonts, buttons, icon and closing.

Right now the About dialog test class has a separate slot for nearly every property. The caption and the version each get their own slot. The size and background, the grey-over-white rule, the bold title and version, the description's order, the notice, the icon and closing are each split out too. Every slot constructs a fresh frmAbout, and two of them show it and grab a picture. Several checks only restate implementation choices. The object name is compared to "frmAbout". The palette's Window colour is compared to E0E0E0, even though the grabbed pixel at (2, 2) already proves the visible background. The icon is required to sit at exactly (16, 16). The description must not be bold, and the notice must contain "without charge".

I want to cut the slot count without losing any observable guarantee. I group checks that share a subject. Caption and version both come from the program, so they go in one slot. Client size, background pixel and the rule between description and notice all need the same shown dialog and one grab, so they go together. Title, description and notice are all text content and font, so they form a third slot. The icon's non-null pixmap check moves into hasEveryControlByName, because "the icon control exists and shows something" belongs beside the other existence checks. The button and close tests stay as they are.

I considered the table-driven style I'm also using for the registry GetKeyValue failures. There, three failure cases differ only in key, value name and value length, so one data-driven slot fits naturally. The About checks are heterogeneous: pixels, fonts, substrings, mnemonics. Forcing them into rows would obscure them, so plain grouped slots are the better fit here.

The description check needs care with ordering and missing substrings. I compute the index of the PC phrase and of "For more information, visit " up front. Then I require that the text starts with the adapter sentence and that the PC phrase index exceeds the start's length, which leaves room for the part number. If the phrase is absent, indexOf returns -1 and that comparison fails, so missing text cannot pass silently. The visit phrase must come after the PC phrase, and the text must extend beyond it for the web address. The rule check keeps its exact rows, grey at y 192 and white at 193 at half the width. It also keeps the requirement that the description ends above 192 and the disclaimer starts below 193, and I add a short comment tying that row to 2880 twips. Both labels must still word-wrap; I combine that into one assertion.

What I deliberately drop is the palette comparison, the object name, the icon position, the non-bold description and the "without charge" phrase. The notice still must start with "NOTICE:" and end with "USE STRICTLY AT YOUR OWN RISK". The QFrame include is probably unused in this file, so it can go. I should confirm nothing else in the file still needs it.

The resulting tests should pin down the following. The caption is "About Tessaro". The version label reads "Version " followed by version::Text. The dialog is 382 by 304 with an E0E0E0 background and the grey/white rule between the texts. The title text and bold title and version stay checked, as do the ordered description and the notice bounds. The button mnemonics and accessible names stay covered, and OK still closes and unloads.